The helper namespace that wraps Python C-API calls is named `host`. Elsewhere in this code, "host" also means the embedding program whose signal handlers and callbacks we respect. One word for two ideas makes the code hard to read: `host::callable(found)` sits next to a comment about "the host's" handler. The helpers belong under a name that says they are thin wrappers over Python, and every caller should use that name. Behaviour must not change at all. This is purely a naming cleanup, so later readers can tell interpreter utilities apart from the embedding application.

Today most of the file-system routines in this file reach Python through `host::`. That covers `host::steal` around `PyOS_FSPath` and `PyUnicode_EncodeFSDefault`, `host::ns("os")` for module lookups, `host::truth` for boolean tests on results such as `isabs` and `dirname`, `host::getattr_opt` for the optional `st_flags`, `host::is_none` for a missing `fcntl`, and `host::HeldSignals` in `append_only`. None of these helpers has anything to do with an embedding program. They are wrappers over the interpreter.

The confusion shows most clearly in the signal-installing code. There, `host::callable(found)` appears beside a comment saying "the interpreter's own or the host's" handler, and "A host that handles it, or ignores it, keeps it." In that code "host" is the embedder, while the `host::` prefix names the utility namespace. The cause is simply a poor namespace name. I am renaming the namespace to `python`, which states what the helpers wrap and frees "host" to mean only the embedding application.

I prefer a straight rename over the alternatives. One option is a `namespace host = python;` alias kept for compatibility. That would leave both spellings alive, and the ambiguity would keep coming back. Another option is to qualify only the calls that sit next to embedder comments, but a partial cleanup leaves two vocabularies for the same functions. So every call site moves: this file, the folder-lock code (`open_folder`, `lock`, `remove_empty`, `make_folders`, `FolderHold`), the writing code (`keep_owner`, `write_all`, `TemporaryNames`, `json_text`, `write_whole`), and `RunSignals::install`. The header that declares the namespace, and its implementation file, need the same rename. Any other translation unit that still says `host::` has to be found with a search before building, because otherwise the build breaks.

Edge cases are few because nothing semantic moves, but a few spots need care. The local `py::object os`, `paths` and `fcntl` variables keep their names, and those are values, not namespaces. `python::HeldSignals` must still be a scoped guard, so `held` and `blocked` keep covering the descriptor close in `append_only` and the folder removal in `release`. In the `lock` function, the continuation lines after `python::join({` were aligned under the old shorter prefix. I need to reflow them so the formatter stays clean, and the same goes for the `json_text` argument list.

I also need to make sure the new name does not clash with anything. `python` must not collide with a macro or an existing namespace in the project, and it must not be pulled into scope by a `using namespace` that shadows pybind11's names. That still needs a look. Inside these files the usage is always fully qualified (`python::ns`, `python::steal`), which keeps the risk low.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. The points most worth pinning down are the paths that rely on these helpers. `status_of` should return nothing for a missing file. `refuse_no_file` should raise `IsADirectoryError` with the `strerror` text for a folder. `folder_of` should give "." as str or bytes to match the input. `written_file` should follow relative links from the link's own folder. The signal handlers should still be left alone when ignored. A grep-based check that no `host::` qualifier remains in the sources would also stop the old spelling from creeping back.